The chord lab keeps its own copies of small music-theory steps. It does its own modulo-12 arithmetic to get a pitch class, and it converts a chord reading's letter-and-alteration spelling into the neck's note name by searching "CDEFGAB", falling back to C when the letter is not found. These copies can drift from the rest of the code. The chord lab should use the shared theory helpers, so that chord marks are named and given degrees the same way as everywhere else.

Today `shapeMarks` names a chord tone by calling `r.Spell(p.note % 12)` and passing the result through the local `FromChordSpelling`. That function looks the letter up in "CDEFGAB" and silently turns an unknown letter into index 0. `DegreeInReading` works out the interval with `((pitchClass - reading.root) % 12 + 12) % 12`. A pitch-class helper already exists, but it lives in the drills' header inside the practice namespace, so the chord lab cannot reach it cleanly.

I plan to make `PitchClass` a shared theory helper. The drill tests then call it unqualified instead of through `practice::`, and the drills' own copy goes away. In this file I will use `PitchClass` for both the interval and the mark's note. I will also assign the result of `Spell` straight to `mark.name`. That only works if `ChordReading::Spell` returns the same spelled-note type that `NoteNameAt` produces, so the reading's spelling code probably needs to change with it. Once it does, the local converter and its silent C fallback can be deleted. Negative differences in `DegreeInReading` still have to fold into 0..11, so `PitchClass` must keep its double modulo. A test should check that a minor chord's ♭3 gets both the right name and the right degree on the neck.